The help text for the c51 array attribute option says only what the text is for and gives examples. It never says which text gets accepted. Users find the rules only by being rejected. The description should state the accepted character rules up front so people can write a valid attribute on the first try.

The option's entry in the entries() table has a description that explains placement and gives two examples, the GCC/Clang section attribute and PROGMEM for an AVR. Its setter runs attributeFault on the value and rejects it with a message of the form "'%1' is no attribute's text: it %2". So the constraints exist, but only inside attributeFault, and a user meets them one failure at a time. I am extending the description with a short summary: printable ASCII only, parentheses and double quotes balanced, = and , allowed only inside parentheses, and no ; { } / \ ' digraphs or trigraphs.

I could make the rejection message list every rule instead. But the help text is where people look before they type, so that is where the summary belongs. The summary has to match attributeFault exactly, so I need to reread that function before writing it down. Inside the C++ literal the backslash must be written \\ so the help text shows a single backslash. If any test snapshots the help output, that test needs updating.